Filling the demo database on PostgreSQL spends too much time re-running ANALYZE on the item and invoice-link tables at a fixed interval of invoices. The statistics only need refreshing as the tables grow significantly, so the refreshes should become rarer as the data grows, making demo fills faster.

Right now the loop in DemoData::fill runs the statistics refresh whenever the per-company invoice index i is a multiple of 2000. Each refresh flushes item and noteInvoice and runs ANALYZE. The refreshes exist so the planner stops scanning the whole table when it checks each item's and link's invoice. A plan made when the tables were empty is enough to make the time grow with the square of the invoices. But a fixed interval means the number of ANALYZE runs grows linearly with the data, and each run costs more as the tables get bigger. Also, because i restarts for every one of the three companies, it fires at the same indexes again while the tables already hold earlier companies' rows.

I will keep a counter, written, of invoices over all companies, and analyse when it reaches nextAnalysis, starting at 2000 and doubling each time. A plan only goes stale when the table's size changes by a large factor, so refreshing on each doubling keeps plans sound, with a logarithmic number of ANALYZE runs. The counters sit outside the company loop so the schedule spans all companies. The flushes before ANALYZE stay as they are. A check would be that a large PostgreSQL fill still finishes in roughly linear time.